The step-plan frame's tests cover the title editor and list handling, but three behaviours a user relies on have no coverage. The instruction-table button should save the open sequences before the instruction editor opens, then write the edited table back to the data folder and leave nothing flagged unsaved. The Help button should open the plug-in's help file at the frame's own topic. A single press on a tester node's text in the user-tester tree should not fold or unfold it until the double-click time has passed, while the node's expand button still works.

The frame's tests already have a fixture that writes a complete data folder, installs definitions and builds the frame. So I can write these as StepplanTest cases next to the existing ones and need no new scaffolding. Three behaviours are worth pinning down: the BtnInstEd flow, the BtnHelp target, and the press-then-timer guard on LstUTS.

For the instruction table button, order is what matters. I set title1 of inspectionSequences[0] to "BEFORE" on the live frame. Then I script the TinstructionEditorForm through ModalScript, and inside the handler I read Data/inspection.asq from disk and check that record 0 already carries that title. That proves the sequences were saved before the dialog became modal, not after. Still inside the handler, I change instrTable[4] through set('A', 'K', "Added") and close with kv::mrOk. After the click I read Data/mit.dat with readInstructionFile and expect entry 4's text to be "Added", and I expect hostInfo.dataNotSaved to be 0. The test needs a catdes.dat with at least one category so the editor has something to load, and it needs the InstrTable header for TInstr and readInstructionFile. I chose reading the files over checking an internal save counter: the file contents are what the tester unit actually receives.

For help, I avoid launching anything real. I install a shell hook that records each ShellCall and returns true, click BtnHelp, and restore the previous hook straight away so later tests are unaffected. I expect exactly one call, with target path("STEPPLAN.CHM") and topic "stepplan.html". Checking the count guards against the button opening the file twice or opening a generic page.

The tree behaviour is the subtle one. A press on a node's text starts LstUTSTimer, and while it runs LstUTSExpanding refuses, so the first half of a double-click cannot fold the node. To make visualItemRect meaningful the frame has to be shown at a real size, so I resize it to 792 by 546 and show it. I drive LstUTSMouseDown at the centre of the first top-level item rather than synthesising a mouse event. That keeps the test independent of the platform's double-click interval. I check that the timer is active, that LstUTSExpanding returns false for that item, and that setExpanded(true) leaves it collapsed. Then I call LstUTSTimerTimer directly in place of waiting, and expect the timer to have stopped and setExpanded(true) to take effect. That second half is the edge case: the guard must lift, or the expand button would stay dead forever after one click. I need QTimer for isActive.

Nothing in the frame's code itself should need to change for these tests. If any of them fails, that points at behaviour to fix rather than at the test.